The sprite drawing tools each keep their own hand-typed, truncated copy of pi, and one helper even repeats the literal inline. These copies should go: use the exact standard value of pi wherever that leaves the drawn sprites unchanged, and keep one deliberate shared value only where the pixels depend on the old digits.

In this file, an anonymous-namespace constant kPi holds 3.14159265358979. WalkLeg uses it for the sine and cosine of the walk phase. Swing ignores it and types the same literal again when it converts degrees to radians. Several other sprite files define the identical constant. I want one source of truth. The C++20 std::numbers::pi constant is the obvious fit, so this file gets the numbers header and drops its local constant, and both Swing and WalkLeg switch to it.

The catch is that these angles feed lround to produce pixel coordinates. A value that lands right at a half could round differently now that pi carries more digits. For files where that happens, such as the unicycle wheel, the alarm clock ticks and the pose renderer, the intent is to keep a shared, deliberately named truncated value. That keeps their pixels identical. I believe Swing and WalkLeg are not sensitive to this, so they can take the exact constant. The check that settles it is to regenerate every sprite and compare it byte for byte with the current output.